The coffee machine walk never covers a long press on a beverage whose finger lifts at awkward moments: during the Adjustment push-in, or just as the long click falls due. We need scripted scenarios for both, so the tests can confirm Back still returns to Main.

The walk support already has a script helper with Wait and Tap, and a Beverage(n) target plus BACK. What it lacks are the two timing cases around a long press. In the first, the finger lifts while Adjustment is being pushed in, when input is suspended. In the second, the release reaches the GUI task in the same pass in which the long click falls due, so both are handled together. I want two small inline script builders that the test file can run on the idle-driven clock. Each should wait until Main is shown (the splash times out into Main, so a named constant of 6500 rather than a magic number), tap Beverage(1) with a hold, wait, then tap BACK.

The first builder can fix its hold at 1300 ms with a 700 ms wait. The second should take the hold as a parameter, because the test side knows the exact hold at which the release coincides with the long click; it seems to define RELEASE_WITH_LONG_CLICK as 1000 for that. After the hold, this builder waits 1200 ms so Adjustment is fully in before Back. The test should check that the dialog stack ends as "3", meaning Main alone, that the API calls are right, and that redraw checks pass.